The resource generator's source comments still cite numbered spec sections such as "Part 1.101" and "Part 2.104". Those references mean nothing to anyone reading the code without that document. Each comment should describe the asset or colour in its own terms so it stays self-explanatory. The bypass lamp file also has a local named `spec`, which reads like one of those references and should be renamed.

The bypass lamp painter opens with a header comment, "Part 1.101: the two bypass lamps (250 x 250, 8-bit RGBA)". The same pattern runs through the other painters, the shared palette and the header that declares the painters, where comments mention Part numbers and "the spec". I am dropping the section numbers and keeping the facts that still matter: sizes, formats and what each image shows. Where a comment leans on a section reference, such as "as the level meter of Part 2.104", I am replacing it with a plain description like "as the level meter draws them".

In the lamp file, the specular highlight ellipse is a local `juce::Rectangle<float>` called `spec`. After the cleanup, that name would look like a leftover pointer to the document, so I am renaming it to `highlight`. The rename has to cover every use: the gradient's start at `getY()`, its end at `getBottom()`, and the `fillEllipse` call. None of this changes any pixels, since the rectangle, alphas and gradient stay identical. A byte comparison of the generated PNGs before and after would confirm the output is unchanged.